When a `convert` batch is stopped with Ctrl-C, it cannot be resumed. A termination signal keeps the batch's journal, but an interactive interrupt drops it. Outputs that were cut short are now kept under their ".partial" names, so after Ctrl-C they are left behind and `quillmar-cli convert --resume` cannot finish them. Whatever stops the batch, it should stay resumable. When a stopped batch leaves failures, the user should be told on stderr that `quillmar-cli convert --resume` finishes it. The line-safe quoting of names in output should also be shared with other CLI code rather than private to this file.

In `RunConvert`, the serve loop notices `gInterrupted` and sets `stopping`. It calls `batch.KeepJournal()` only when the signal was SIGTERM, and then calls `batch.Stop()`. The comment explains the choice: Ctrl-C counts as the user's deliberate stop and a shutdown does not. That made sense while a failed output sat under its final name. A failed or cut-short output now stays as "<output>.partial" and never takes the final name, so dropping the journal on Ctrl-C strands those files. Nothing records that they should be finished. I will call `KeepJournal()` on every interrupt and rewrite the comment to give the new reason.

Keeping the journal alone does not tell the user anything. After restoring the signal handlers, I will print a line on stderr saying the batch was stopped and that `quillmar-cli convert --resume` finishes it. I print it only when `stopping` is set and `failed > 0`. If the interrupt landed after every job had already succeeded, there is nothing to resume and the hint would mislead. The existing `!started` handling stays as it is: a batch that never started still counts one failure unless sources were refused, and a resume run that never started still removes its journal. I should check that `failed` really includes the jobs cut short by `Stop()`; otherwise the hint would not appear when it matters.

`LineSafe` quotes a name with C escapes when it contains control characters. Other CLI code probably needs the same escaping, so I am moving the body into a shared helper behind the shared-folders header. I keep `LineSafe` as a one-line forwarder so the callers in this file stay untouched.

Tests should cover three things. A Ctrl-C stop leaves the journal, and `--resume` completes the ".partial" outputs. The hint appears only when something failed. The escaping output stays exactly as before.